When I download confirmations from LoTW or eQSL, a confirmation for a QSO that is not in my log should not create a new QSO. Such a record should be counted and reported on its own line, "not in the log", so I can tell how many confirmations had nothing to attach to. Ordinary file imports should keep their current summary.

Today ImportPlan::add takes a record with no matching logged QSO and either refuses it because the slot is already accredited, or falls through to storing it as a new worked or confirmed QSO. That is right for importing a file. It is wrong for a download from a service, which should only confirm QSOs already logged. I need a flag on the plan, confirmationsOnly, set from MappingOptions in AdifImport::read. I also need a new ImportOutcome, NotInLog. add() checks the flag before the accredited branch, so an unmatched record in a download becomes NotInLog and is never refused or stored.

NotInLog is added after Unreadable and outcomeCount stays 10. That keeps the loops that go through the ordinary outcomes unchanged. m_counts and captions each grow by one slot, and summaryLines shows the extra line only when confirmationsOnly is set. That way an ordinary import's summary stays as it is. Other code that loops to outcomeCount or calls caption() with NotInLog probably still needs a look. Tests should cover three things. An unmatched record with the flag set counts as NotInLog and adds nothing to the log. The same record without the flag is still stored. The "not in the log" line appears only for downloads.